When a bonus game starts, the settings switch to the bonus felt colour, but the table is still drawn on the player's own felt. When the next normal game starts, the settings get the player's colour back, but the felt on screen is not redrawn to match. The bonus game should be played on its own cloth, and the following game should show the player's colour again. The felt should be remade only when its colour actually changes, not on every game setup.

Today ApplyFeltColour only edits g_Settings.m_nTableColor. In the bonus branch it saves the player's colour in m_nSavedFeltColour when the colour isn't already BONUS_FELT_COLOUR, then writes the bonus colour. Outside the bonus game it restores the saved colour when the bonus colour is still set. Nothing passes the new colour to the global g_crClothColor or remakes the felt textures, so what is drawn never changes. I will restructure the function so both real changes (entering the bonus colour, restoring the player's) fall through to one new ReloadFelt call. Every no-change case returns early: a bonus game already on bonus colour, or a normal game not on it. Reloading on every SetupGame would be simpler, but it rebuilds textures for nothing.

ReloadFelt sets g_crClothColor from the settings and calls LoadFeltTextures when the framework has a device. With no device, setting the global is enough, probably because the felt is made in that colour when the device's textures are created. If the load fails, I keep the old textures and log a debug string. The header needs the declaration, and the source needs TextureManager.h. The test walks through game types 9, 101, 101, 9, 3. At each step it checks the table colour, whether g_crClothColor changed, and whether the "felt.bmp" texture pointer changed. A reload must give a new pointer; a no-op must keep both the pointer and the global as they were. Because g_crClothColor is process-wide, the test restores it on exit.